In the compact timeline strip, every card is small: 44 by 24 pixels, with about 38 pixels for the title. The title is always drawn at one fixed font size, so a label like "Demo" or "browser-checkout-flow" overflows the card or gets clipped. Titles should fit their card. A short label keeps the normal size. A longer one shrinks until it fits, down to a readable minimum. Past that minimum it is cut short with an ellipsis. Screen readers must still announce the full label. A card that gets a new label in place, on reload, should re-fit, and grow back when the new label is short.

Today TimelineCardView builds its QLabel with the raw label and sets a DemiBold font at pixel size 14. setContent only calls setText when the new label differs from titleLabel_->text(). resizeEvent places the label at an x offset of 3 with width minus 6, but nothing measures the text against that width. In compact density a card is 44 wide, so the label is 38 wide. Most labels longer than a couple of characters spill past that at 14 px.

I want the card to keep the real label in its own member, label_, and keep the unshrunk font in baseFont_. A fitTitle step then derives the displayed font and text from those two and the label's current width. The fitting itself goes in a separate TimelineCardTitle helper that exposes largestPixelSize and a fit function. That keeps the shrink-then-elide rule testable and out of the widget. Once the shown text can be elided, I can't compare the incoming label with titleLabel_->text() anymore: an elided title would never equal its source, and every reload would refit for nothing. The comparison has to use label_. Qt's elision on QLabel alone isn't enough, because I want to shrink first and cut the text only at the floor. The accessible name is still built from the full label, so a cut title loses nothing for assistive technology.

Fitting has to run whenever the width changes, so it goes in resizeEvent after the geometry update. It also runs in setContent when the label changes. A card reused on reload with a short label must return to 14 px. Because each fit starts from baseFont_, it never starts from the already-shrunk font, and that takes care of this.

The test should cover five compact cards. For each one: the card is 44×24, the title is 38 wide, the text's horizontalAdvance is at most the title width, and the pixel size is at least 9. "3" stays at 14. "Demo" is whole but smaller. "问答" is whole. "browser-checkout-flow" sits at 9 px, starts with "br" and ends in U+2026, and its accessible name is still the full string. After a reload, card 1 is elided and card 4 shows "7" at 14 px.